The murox command line does three things today: it runs as a local shell, as a daemon, or as a remote console that sends -e lines. Three things are missing. There is no way to check a configuration file without loading it, so a typo shows up only when the daemon reads the file. There is no way to watch the daemon's events from a script without sending commands. There is no way to ask which version is installed. I want murox to accept "--check", "--follow" (only with --remote) and "--version"/"-V". Usage and error messages should cover them, and combinations that make no sense should be rejected.

At present ParseMuroxOptions keeps four booleans: daemon, remote, config and socket. It checks the combinations after the loop and picks one of three modes. Each of kDaemon, kRemote and kLocal maps to a way of running, so any new way of running needs either a new mode or a new flag in TMuroxOptions. Checking a configuration is a whole run of its own, with no session, socket or -e lines, so it gets a fourth enum value, kCheck. Following events belongs to the remote console, so it is a flag on that mode and not a mode of its own. Version is like help: a request that ends the run early, stored as a bool next to help.

I parse --check, --follow and --version/-V in the same word chain as --daemon and --remote. They take no value and must come before the takesValue branch, so they never fall through to the value handling. The validation order matters. The first rule, that --daemon and --remote exclude each other, stays as it is. Next, --check rejects daemon, remote, socket and any -e lines, and the message says it takes only --config. --syslog stays allowed with --check, since nothing forbids it. After that, --follow needs remote and rejects -e lines, because a follower never sends commands. These two rules go before the existing daemon and remote checks so that each gets its own precise message and not a more general one. The mode choice becomes a chained conditional, with daemon and remote first, then check, then local.

The usage text gets a new synopsis line for --remote with "[-e LINE... | --follow]", a "murox --check [--config FILE]" line, and a description for each new option. The description of --check states its contract: exit 0 when the file is clean, and 1 with one line per problem. The header comment on ParseMuroxOptions lists the rejected combinations, so it needs the two new ones. The caller must also act on the new fields. It has to print the version and exit on version, run the configuration checker for kCheck, and call the follow loop in the remote console when follow is set. Those pieces are elsewhere and still need wiring and a look.

Some edge cases need pinning down. "--check --config FILE" must parse with configPath set. A bare "--check" must keep the default config. "--check -e x", "--check --socket p" and "--check --daemon" must all fail with the --check message. "--follow" alone, "--daemon --follow" and "--remote --follow -e x" must fail with the --follow message, while "--remote --follow" must succeed with mode kRemote and follow true. "-V" and "--version" must set version without changing the mode. "--daemon --remote --check" should still report the daemon/remote conflict first.

Tests should cover each of these cases through ParseMuroxOptions, including the exact error strings. They should also check that options is left untouched on failure, because assignment happens only after the error check. Last, they should confirm that the usage text mentions --check, --follow and --version.